When the session ends while the game is running, for example at logout with SIGTERM or with Ctrl+C in a terminal, the program dies at once. It does not close its windows or end normally. If the high-score window is up and a name could not be saved when it was accepted, because another copy held the table's lock, that name is lost. The program should react to SIGTERM and SIGINT by closing its open high-score window so the name is written. It should then end with status 0. A second signal should still end a program that is stuck.

Today RunProgram builds the TApplication, shows the splash, then shows the main form and enters TApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process on the spot. Any TForm2 that is open, including the modal one showing the congratulation, never runs its close path. Its write-back of the table is skipped. That matters most in the case where saving on acceptance failed because another copy held the lock.

Almost nothing is allowed inside a signal handler, so I can't close widgets there. I'll use the usual self-pipe. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only writes one byte and keeps errno intact. A QSocketNotifier on the read end calls a function in the event loop. That function drains the pipe and sets a flag. It closes every visible top-level TForm2, which runs its write-back and ends its modal loop, and then calls QCoreApplication::exit(0). I'd rather do this than poll a flag with a timer: it reacts at once and costs nothing while idle. I set SA_RESTART so interrupted system calls don't fail. I set SA_RESETHAND so a second signal gets the default action and kills a program that cannot end by itself. Installing the handlers twice would leak a notifier, so I return early if the pipe already exists.

There is an edge case. A signal can arrive while the splash is up, and exit(0) called before exec() has no loop to end. So RunProgram checks the flag after the splash goes away and returns 0 instead of showing the form. The handlers have to be installed right after the application object exists, because the notifier is parented to it.

The test runs a host process that shows the congratulation and prints whether the acceptance save was blocked. It then sends SIGTERM or SIGINT. It checks for a normal exit with code 0 within the timeout, and that the table holds the new name. One case keeps a QLockFile on the table during acceptance and releases it before the signal. That pins down that the name is saved when the window closes.